QuarrineBase instances today carry their instance store inside their own object layout, in a fixed BaseObject struct. That gives the base class its own layout and constructor, so user classes deriving from it cannot be laid out and initialised like a plain class. The base class should add nothing to its instances' layout. Each instance should still own one store, made when first needed and released when the instance goes away.

At present BaseObject puts PyObject_HEAD and then an InstanceStore, and instance_store reinterprets any QuarrineBase instance as that layout. To stop the base from changing the layout, the store has to live outside the object. I am keeping it in the per-process state: an address-keyed table, side_stores, holding StoreHolder entries that each own a reference to a holder object. That holder needs its own Python type, store_holder_type. Entries are keyed by address, so a store must be dropped before its address can be reused. That is why I keep python_class_dealloc, the deallocation of classes made by class statements, so deallocation can run QuarrineBase's cleanup and then chain to the usual one. process_state.hpp must include address_table.hpp after py_ref.hpp, because py_ref.hpp has to bring in Python.h first.

Callers change from InstanceStore& to a StoreHandle from store_of or own_store. The handle keeps the holder alive across a call, and load_entries gets one store for both the node lookups and the update. Tests should check that a store is made lazily, that it is freed when its instance dies, that a new object at a reused address starts with an empty cache, and that subclasses keep the layout of a plain class.